The window-state test still talks to the main window through its old names. It uses TPRINCIPALE, widget members such as bt_connect, etopic, r and sb1, and the AFTER_CONNECT-style methods. It also pokes state fields such as LastLatitude, HeightAGL and LinkMode directly. The main window and the telemetry state are being renamed to readable, consistently cased names, so the test no longer matches them.

The test should check exactly the same behaviour against the renamed window and state. That means the same enabled/disabled expectations for each state, the same log, tracking and panel reset rules, and the same idle-twice check. Without this the suite stops building.

Today the test builds a Snapshot from a TPRINCIPALE. It reads the enabled flag of five buttons and the aircraft picker, the message log text, eleven tracking numbers, the three status panels, and a few values that should stay untouched. midFlight puts the window into an in-flight condition by writing fields on w.state and on the window itself. enter calls AFTER_CONNECT, AFTER_REPLAY, AFTER_CHART or AFTER_DISCONNECT by name. The shared headers now rename these things. TrackingState fields become lower camel case, Mode values become Connect/Replay/Chart, and RunMode, BoxTime and the other state fields become runMode, boxTime and so on. The position becomes a GeoPoint. So this file has to follow.

The widgets move behind the window's ui, with names like connectButton, replayButton, chartButton, sendButton, disconnectButton, aircraftPicker, messageLog and statusBar. I reach them through a ui(w) helper, which I take to be a test-side accessor; I still need to confirm where it lives. The state comes from w.telemetryState(), and the link mode comes from w.link().mode() rather than a public LinkMode member. The four state transitions become enterConnectedState, enterReplayState, enterChartState and enterIdleState. I also rename the data-row tags to "connected", "replay", "chart" and "idle" so they read like the new methods. Startup exposes mainWindow instead of PRINCIPALE. The test class gets a Test suffix to match the other test that is being renamed alongside it.

Two semantic shifts matter. First, lastFix is now an optional GeoPoint instead of two doubles. Second, groundElevation looks optional too, since the trace runner now calls reset() on it instead of assigning -999. kResetTracking still expects -999.0 for the last latitude and longitude after a reset. So the snapshot maps a missing fix to -999.0 for both values, and a missing elevation to -999 via value_or. That keeps the comparison records and the reset expectations unchanged, and I don't have to rewrite kResetTracking in a new shape. The other choice is to carry optionals into the Snapshot. But then every equality check and the reset constant would have to change, and that is a larger edit for no gain in coverage.

midFlight can no longer set LinkMode directly, because the mode now belongs to the link controller. I drop that assignment. The untouched check still reads w.link().mode() before and after, so it still proves that entering a state leaves the mode alone, just from whatever value the link holds. The fix is set as GeoPoint{45.5, 9.2}, so the in-flight snapshot has a real position that a reset must clear. The panel colours are written through linkPanelColour, boxPanelColour and gpsPanelColour, with the British spelling.

The expectations stay exactly as before. The connected row expects only send and disconnect enabled, and expects tracking and the log reset. The replay row expects everything disabled, with tracking and the log reset. The chart row expects everything disabled, and the log, tracking and panels kept. The idle row expects connect, replay, chart and the picker enabled, and tracking and panels reset. The loop over pickerBefore still covers both picker values for the kept case.

What the test must pin down is unchanged. Each state sets the controls regardless of how they started. It resets or keeps the log, tracking and panels as the table says. It leaves heightAgl, groundElevation, the link mode and the roll alarm alone. Calling enterIdleState twice gives the same snapshot as calling it once, and that snapshot matches kResetTracking, including -999.0 for the absent fix.